Launching the server from the options menu writes the batch and ini files, opens the batch through the desktop, and closes the window. Off Windows a batch file cannot run, so nothing starts and the user gets no explanation. On Linux and similar systems, launching should write a restart script beside the batch and start it, in a terminal when the desktop has one. When the server cannot start, the window should stay open and say why: a loop of that name already runs, only ucc.exe exists and wine is missing, or there is no server program. Saving a batch/ini pair should write the matching script too.

Today `cmdOptions_Click(Shell::LaunchServer)` writes quarnel.bat and quarnel.ini under the System folder, passes the batch path to `run->opener`, closes the window and saves the server name under `kProgramKey`. If either file cannot be written, nothing opens and the window stays. On Windows this is right. Elsewhere, handing a .bat to the desktop opener at best opens it in an editor, so the server never starts and the window closes as if it had.

My plan is to keep the Windows path as it is and, on platforms where a constant `kWritesRestartScript` holds, also write a shell script named after the batch, quarnel.sh beside quarnel.bat. The launch then starts that script through a new `ServerLoops` dependency rather than the opener. I considered having the opener run the script instead, but it has no notion of a terminal, of a running loop, or of whether wine is present. A separate dependency lets the fake record `started` paths and `outputs`, report `runningPid`, and answer whether `wine` is on the PATH. The script starts with `Output::TerminalIfAny`, so a desktop terminal shows the server output when one exists. The script text comes from `restartScript(form, "quarnel.bat")`, so the test can compare it exactly. Its permissions must be exactly `owner_all` so it can run.

Order matters. The running-loop check comes first and writes nothing. A second launch must not overwrite the script of a loop that is still running. The message names the process and says: "Stop it with \"quarnel-cli stop\" before launching again.", under "Server Running". The program checks come after the files are written. If the folder has no ucc-bin, the launch needs ucc.exe plus wine. With ucc.exe and no wine, the message says to install wine or the Linux server. With neither program, the message says the folder holds neither. Both use the title "Server Not Started". In both cases the files exist, probably so the user can fix the setup and run them later. In every refusal no loop starts, the window does not close, and the shell is not unloaded. The write-failure case also must not start a loop.

Saving through "make bat/ini" shares the writing code. With the script enabled it produces three files instead of two, and the script name is the chosen batch name with ".bat" removed plus ".sh". When the save is refused, nothing is written, as before.

Other code has to change too: the shell needs the loops dependency, the program-run fixture needs `FakeServerLoops` with those fields, and `restartScript` must be reachable from tests. The real loop starter, terminal detection and process lookup live elsewhere and still need checking. The quarnel-cli stop command the message mentions must exist.

The tests should pin these down. The launch test keeps the bat/ini content checks. Under the script flag it checks the script text, permissions, the single started path, the terminal-if-any output, and that the opener was not used. A table test built everywhere but Windows covers the three refusal cases. Each case clears the files first, then checks the exact message and whether quarnel.sh and quarnel.ini exist. After the table, it checks that nothing started and the window stayed open. The save test counts the extra file.